In the simulator, a working X limit switch only signals. The carriage keeps running past it until the engine polls the switch and stops the drive, or until it reaches the hard stop. Where homing ends therefore depends on poll timing and on the time scale, so results are not repeatable. A working switch should stop the carriage exactly where it closes. A dead switch should still let the carriage run on to the hard stop. Machines and tests that need the old signal-only behaviour should still be able to ask for it.

At present the X axis bounds are always set from the hard stops: x_.minMM is -hardStopMM, and x_.maxMM is travelMM plus hardStopMM. The switch closes at 0 mm and at travelMM, but nothing halts the carriage there. How far it overshoots depends on how quickly the engine's poll sees the switch. That is why homing lands in different places at different time scales.

I will add a config option, defaulting to on, under which a working switch cuts the drive towards itself. The clean way to do this is to make the axis bounds themselves follow the switch state. A single helper will compute them. With the option on and that side's fault equal to None, the bound is 0 mm or travelMM. Otherwise it is the hard stop. A switch that is stuck active or dead falls back to the hard stop. The helper must run whenever the inputs change: in the constructor, in setLimitFault and in clearFaults. I prefer this to stopping the axis on a poll, because a poll would bring the timing dependence back.

Fixtures that measure travel, or that rely on the carriage running past a switch, will opt out by setting switchesStopDrive to false. The existing LimitSwitchesAndHardStops test does the same. A new test will place the carriage at 40 mm and drive left until the X warning input comes on. It then checks that carriageMM() is exactly 0.0 and that the left limit input reads active. After that it marks the left switch Dead, drives again, and checks that the carriage ends at -hardStopMM.